The six layer header fields (xSize, ySize, xDivisor, yDivisor, xWrap, yWrap) are spelled out separately in the JSON writer and reader and in the Tiled exporter and importer. Each copy repeats the names, and the readers also repeat the ranges. They should come from one description so the four places cannot drift apart.

Right now the Tiled exporter adds each header field to a layer's properties with its own addInt call, naming each property by a string literal. The Tiled importer and the JSON reader repeat those names with their own literal ranges: 0 to layerSide for the sizes, -128 to 127 for the divisors, 0 to 255 for the wraps. They then narrow the values by hand into int8_t and uint8_t. The record_fields header already describes the five list records this way, so I extend it with a table of layer header fields. Each entry holds a name, a minimum and maximum, and getter and setter functions. The four places then loop over that table.

For the exporter this is a single loop over the table. The property order follows the table order, which is the file order. A round-trip test should pin down that the properties and the JSON members keep the same names and values, and that out-of-range divisors and wraps are still rejected.